Writing a file atomically drops what the old file had: the replacement ignores its permission bits and owner, a path that is a symbolic link loses the link, and very long names can fail because of the temporary file's name. The result should look like the old file.

Today the doc comment promises a temporary file written in the folder, then renamed over path, with cleanup on failure, the folder held open, and a beforeRename hook. It says nothing about what the new file inherits, so I take it that the replacement simply gets whatever the temporary file was created with. That loses an existing file's mode and owner. Renaming over a symlink replaces the link itself. And a temporary name built from the target's name can run past the name-length limit when the target's name is already long.

I plan to stat the existing file and copy its permission bits onto the temporary file. I will try chown for owner and group and tolerate a failure where the system forbids it. A brand-new file gets 0666 minus the umask. For a symlink I resolve the target and do the whole write in the target's folder, holding that folder open instead. The temporary name becomes short and independent of the target's name. Tests should cover mode preservation, the umask default, a link that survives with its target replaced (including a relative link into another folder), and a name at the maximum length.